A comment in this file is in the wrong place. The note about the installation placing the desktop entry at a path relative to the program's folder sits above makePrivatePath, where it reads as nonsense. It should describe isInstalledIn, so readers understand the check.

Right now the two-line comment about where an installation puts the desktop entry sits directly above makePrivatePath's own comment. That function already has its own comment, about creating the folder and missing parents readable by the user only. So the two comments stack together and the first one misleads. The note actually explains isInstalledIn. That function tests whether CORVALINE_DESKTOP_ENTRY_FROM_BINDIR exists relative to the program folder, and the build supplies that path for the layout it installs.

The fix is to move the comment, unchanged, so it sits just above isInstalledIn. I'm moving the existing text rather than rewording it, because it is already accurate for that function. No behaviour changes, so there is nothing for a test to pin down. It only needs to compile as before. The neighbouring change to writeAndReplace, which simplifies its error handling, is separate and doesn't touch this file.